The skins engine works out DrawText horizontal alignment, including right-to-left mirroring, with its own inline logic. That logic can drift from how the standard controls do the same thing. Skinned text alignment should come from the standard controls' shared rule, so that skinned and unskinned controls align text the same way in both reading directions.

Today DrawTextFlagsFor maps TAlignment to DT_RIGHT, DT_CENTER or DT_LEFT by hand. When the control uses right-to-left alignment, it then mirrors the result: it clears DT_RIGHT, or sets DT_RIGHT when the flags are neither right nor centered. This duplicates a rule that the standard controls probably already own. I plan to call DrawTextAlignment, passing the alignment and a flag that is true only when Control is non-null and reports UseRightToLeftAlignment. To get that helper I include platform/stdctrls/StdCtrls.h.

I still need to confirm that DrawTextAlignment really returns DT_LEFT, DT_CENTER or DT_RIGHT with the same mirroring, and that its return type fits in uint32_t. If centered text is mirrored, or left alignment comes out as something other than DT_LEFT, that needs a look before I swap it in. The DT_RTLREADING addition and the DT_EXPANDTABS | DT_VCENTER tail stay as they are, and so does the null Control guard. A test should pin down all three alignments, with RTL on and off and with a null Control.